Two AddFields calls in RSaleBySupplier, in SoldList and in RestList, are wrapped differently from what the project's formatter produces. Each formatting pass or format check on this file flags them, and that noise gets mixed into unrelated reviews. The calls should be laid out the way the formatter wants, with no change to their arguments, their order or their behaviour, so the file passes the format check cleanly.

Both calls currently break their argument lists early. In SoldList the "0", "0" pair is pushed onto the continuation line, and in RestList the call spans three lines where two are enough. The formatter fills each line up to the column limit before wrapping. So in SoldList the first "0" moves up onto the first line, and in RestList the first "0" after "oTable.GoodCode" moves up, which lets the rest fit on a single continuation line. I am only moving line breaks. Every argument stays in the same position, including the conditional endDay/MonthStart(endDay) expression and the literal zeros standing in for columns, so the SQL that AddFields builds cannot change. Other files in this same formatting pass probably get the same treatment, such as the long concatenated query strings and the aligned vector initialisers. One of them also carries a real change, the firstFailureOnly flag in KeptScenario, but that has nothing to do with this file.

No behavioural test is needed here. The existing sale-by-supplier report tests should pass unchanged. What should hold afterwards is that running the formatter over this file leaves it untouched. I should not hand-tune other spots. If the formatter wants further edits elsewhere in the file, I should let it make them rather than mix manual wrapping with its output.